A cross-tabulation over a range of days is kept only as a whole. A different view of the same month then recounts every day, and the count budget can leave days uncounted. Keep each day's cross-tabulation on its own, reuse it across ranges, and keep about two months of them.

Today `HKeptSums` prunes every kind to `kMostKept` (16) files, and the kind is the first letter of the name. `SqueezeRange` counts each day freshly into `day_result`, or notes it as uncounted when `MayCountAnotherDay` refuses. Only the single-day `Squeeze` keeps a per-day cross-tab, and it does so under the range name from `SqueezeName`, which is an 'x' file. I want per-day cross-tabs under their own kind "d", named from the date and the filter hash, and shared by both paths through one helper. A kept day should cost nothing from the budget, so the read must come before the budget check.

Sixteen is far too few for single days. So `Prune` takes the limit as an argument, and `WriteKept` passes a new `kMostDays` (64) for 'd' and `kMostKept` for everything else. This is better than raising the shared constant, which would let range files pile up. The header comment needs the new rule. The tests should pin down one 'x' file and 14 'd' files for a 14-day period, and the same counts after a day changes.